The Njoukon tests compare error messages against the same message constants the production code uses. If a message's wording changes or gets garbled, the test changes with it and still passes. The tests should instead state the exact user-facing Japanese text they expect for the degree and radicand errors. That way a change in what users see makes a test fail.

Right now the DegreeChecks, RadicandChecks and TextsAndBatchUnit tests build their expected strings from kDegreeMessage, kDegreeLengthMessage, kRadicandMessage and kRadicandPointMessage, the same constants the calculator returns. So the tests only prove that some constant was returned, not what it says. This matters more now because radicand checking is moving to a shared decimal-input checker. That checker gets its messages through a rules struct: the length and range slots both get kRadicandMessage, and the point-length slot gets kRadicandPointMessage. A slot mix-up there would not show up if the tests reused the constants. I'm doing the same for yuurisuubeki and warizan1, so the pattern stays consistent.

I'll declare file-local std::string constants holding the literal texts, for example "半角数字で20桁以内の正の数を入力してください。" for the plain radicand error and the longer 位取り form for the point case. Then the existing rows and checks use them. Since these are already std::string, the std::string(kRadicandMessage) wrapper in the InputError comparison goes away, and the range/length locals are simply copied from the literals. The tests must pin down that an over-long degree gives the 3-character length text, an out-of-range degree gives the 2〜300 range text, and that a bad radicand in the batch unit reports the plain message on box 1. The literals must match the production strings byte for byte, including the half-width spaces.